The device session currently *is* the parameter store: windows and the remote server reach store operations through the session, such as the change feed, peak levels, flattening the EQs and the default mic EQ. That tangles the session's link and threading duties with the parameter copy, and nothing states how an edit reaches the amplifier. I want the store to be a distinct part that the session owns and callers reach explicitly. Each edit should hand its register write to the link rather than writing to the device immediately, and the documentation should say so.

Today ParameterStore keeps WriteRegister, ReadRegisters, StoreRegisterReply and MarkChanged protected, so the design expects a subclass to supply or use them. That subclass is probably DeviceSession. This is why RemoteServer calls session.Changes() and session.GetPeakData(), and MainWindow calls m_session.FlattenGraphicEq, FlattenPeq and SetMicGraphicEqOfMode1 straight on the session. The header comments also promise that each setter "at once writes it to the device". That describes a synchronous write from whatever thread makes the edit.

I will make the session own a store and expose it, and change every caller to go through session.Store(). I prefer this to keeping the inheritance and splitting the threading inside the subclass. Composition lets the store hide its register plumbing: WriteRegister, ReadRegisters and MarkChanged move to private. StoreRegisterReply has to become public because the session's reader thread now feeds replies in from outside. Its comment should say that a reply is skipped where the store's record holds a newer value. Otherwise a read reply that arrives after a user edit could put the amplifier's older byte back, the same concern SetFileBlock already documents. I also need to confirm that the session side still owns the link and submits the queued writes. The comments on SetValue and the class should describe that submission, either queued for the link thread or sent there, instead of an immediate write.

Other files must change as well: all call sites, the session's constructor and accessor, and anything else that relied on the protected members. A test should check several things. SetValue stores the byte and submits one write per register. A position without a register is only stored. StoreValue sends nothing. A reply for a position with a newer pending edit leaves the edited byte alone.